Several test files no longer match the project's clang-format style. There are stray comment alignments, uneven initializer wrapping and hand-broken lines. Running the formatter over the tests produces churn, which hides real edits in review. The test sources should read as the formatter leaves them, with no change to any test's behaviour.

In this file, two spots drift from what clang-format produces. In the Version test, the table of cases sits as one long row of six pairs, with the 70000 case alone on the line below. The formatter wants that row split into aligned columns, with the trailing "not a 16-bit number" comment kept on the row that holds the 70000 case. In the ApplicationIcon test, the trailing comment "a round icon: corners clear" sits one column off from the "solid in the middle" comment on the next line, so the two comments don't line up. Nothing here touches the values, the expectations or the loop. It is layout only.

I could hand-edit just these two places, but the other test files have the same drift: short TEST bodies split over three lines, a protected label that is indented, and long EXPECT_EQ calls wrapped by hand. So I will run the formatter over all of them. That way everything matches the configured style, rather than my guess at it. The check afterwards is that the tests still build and pass unchanged, and that running the formatter a second time gives no further changes.